The whole-server tests check the web clients, HLS streaming and the renumbering of cameras across two backing video servers. They never exercise the project's own native protocol client end to end. We want a test showing that a client on that protocol can connect to the combined server on its port, authenticate as the viewer user, and receive live JPEG frames for a renumbered client camera. A regression on that path would otherwise go unnoticed. Client links also must not leak between tests.

The WholeServer fixture brings up a registry, a combined server and two test video servers, and its tests talk to it over HTTP. Nothing drives the native client library against it. I want a test that opens a link with ZorClient_OpenServer to 127.0.0.1 on port + 2, which is probably the protocol listener. It then waits with Eventually until ZorClient_State leaves kSocketConnecting, and asserts the state is exactly kSocketConnected rather than some failure state. Next it calls ZorClient_Data with NormalizePassword("viewer"). That should return 1, so the viewer is authenticated the same way the web test's user is.

For the picture request I use ZorClient_GetRealSerialAJPG with a single record whose camera field is 0. This is zero-based and maps to client camera 1. I size the buffer to kLiveDataBytesPerRecord. I reset the record and count on each retry, because the call may overwrite them, and the first frames may not exist yet when the link comes up. That is why the call goes inside Eventually and is not made once. The assertions pin down three things: the call returns 1 with count 1, part3Length is above 100, and the buffer starts with 0xFF 0xD8. Together these show a real JPEG arrived, not an empty placeholder.

The client library keeps its links in global state, so a link left open would outlive the server that TearDown destroys. I call ZorClient_CloseAll first in TearDown, before server.reset(), so sockets close while their peer still exists. This also stops later tests from inheriting stale links. The test needs the ZorClient and ZorClientFunctions headers.